The read-only views and the host globals table each build their guarding metatable by hand: reads fall through to a backing table, writes go to a C function, and the metatable is locked so getmetatable returns a name. The two blocks are nearly identical and have to be kept in step by hand, so a fix made in one can easily be missed in the other. I want both guards built one shared way, so they cannot drift apart. Behaviour must not change: the same reads, the same write handling, the same lock names, and pairs on views must still work.

Today MakeReadOnlyView pushes an empty proxy. It then builds a metatable with __index pointing at the original table, __newindex set to a RefuseWrite closure over the view name, __pairs set to a PairsOfView closure over next and the table, and __metatable set to the name. ProtectHostGlobals builds almost the same thing for the globals. There __index is hostGlobals, __newindex is an AssignGlobal closure over hostGlobals, and __metatable is "_G". Apart from __pairs on the view, the real difference between the two is the write function and its single upvalue: a string in one case, a table in the other.

I'll pull the common part into a helper that creates the metatable on the stack top. It takes the read-through index, the write function, the stack index of the upvalue to close over, and the lock name. Passing the upvalue as a stack index, rather than as a string, lets one helper serve both callers. The catch is that the helper pushes as it goes, so every index it receives must be absolute. In MakeReadOnlyView I therefore push the name onto the stack first, at table + 2, and pass that slot. After the metatable is set I use the absolute table + 1 for the proxy, then pop the leftover name before lua_replace, so the stack ends where it did before. In ProtectHostGlobals, hostGlobals is probably an absolute index already, but that still needs a check. __pairs is added to the view's metatable after the helper returns. That is fine, because field order does not matter.

Tests should check the following. getmetatable on a view returns its name, and on the globals returns "_G". Reads pass through in both cases. Writing to a view is still refused with the view's name. Global assignment still goes through AssignGlobal. pairs over a view walks the underlying table. The stack height is unchanged after MakeReadOnlyView.